Whether a DIB header is acceptable is decided in two places that disagree. The layout code gives a layout to headers the drawing code then refuses: a height of 0, an unknown compression, run-length data at the wrong depth or stored top-down, bit fields at depths other than 16 or 32. The BMP parser patches over this with its own checks, and finds broken run-length codes only while decoding. I want the layout to refuse every header it cannot describe. I also want one shared check of the pixel data, for truncation and for run-length codes, that every reader applies the same way.

Today `LayoutDib` checks width, height range, planes and depth, but never compression. A height of 0 passes. Any compression other than `BI_RGB` or `BI_BITFIELDS` is treated as encoded and takes its image size from `size_image`, so a layout comes back even for a code nothing can read. The drawing side has its own `DrawRefusal`. It repeats the size and depth checks, adds height 0 and the compression rules, and the parser maps it to errors through `CheckDrawable` before it even calls the layout. So there are two copies of the same rules that can drift apart. A caller that only looks at `Valid()` gets a layout for a header the rest of the system cannot handle.

I'm moving the rules into the layout. Height 0 becomes `BadSize`. A new `BadCompression` error covers headers that break the compression rules. `BI_RGB` is always fine. `BI_RLE8` and `BI_RLE4` are allowed only at their own depth and with a positive height, because their codes run up the image. `BI_BITFIELDS` is allowed only at 16 or 32 bits, and anything else is refused. Core headers have no compression field, so the check is skipped for them. The upper and lower height limits stay. The existing `-kMaxLong` bound already excludes `INT32_MIN`, which the draw check refused explicitly. After this, the drawing layer's only extra rule is that it cannot draw 2-bit data. `DrawRefusal` shrinks to a `Drawable` test, and the parser checks it after the layout instead of before. I could have kept `DrawRefusal` and called it from the layout. But the layout describes memory, so it should be the one authority, with drawing only narrowing it.

Whether the data is run-length codes now gets a single answer, `RunLengthData`: not a core header, and RLE8 or RLE4. It also decides how `image_size` is set. Since unknown compressions are refused, "encoded" can no longer mean "anything odd".

How many run-length bytes to read also needs one answer. The parser used to read all available bytes when `size_image` was 0. `RunLengthBytes` instead takes the layout's image size, which for RLE with no header size is the rows' size, and caps it by what is available only when the header gives no size. A block in memory, the file saved from it, and that file read back should all see the same codes. `CheckDibData` builds on this. Plain rows must all be present. For RLE, a stated length beyond what is available is `Truncated`, and the codes are walked with a no-op callback through `WalkRleCodes`, which the decoder probably shares via the new rle_codes header. Bad codes are reported as `BadRunLength` before any decoding starts. Once the data has been checked, a later `DecodeRle` failure in the parser can no longer be a code error, so it maps to `TooLarge`.

In the parser, `LayoutError` needs a `BadCompression` case. `CheckDrawable` and the inline RLE and truncation checks go away in favour of `CheckDibData`. `DescribeDib` switches to `Drawable`. Other callers of `DrawRefusal` or of the old encoded-size behaviour still need a look.

Tests should pin down the following. Height 0 gives `BadSize`. RLE8 at 4 bits, RLE4 top-down, bit fields at 24 bits, and an unknown code all give `BadCompression`. A core header is unaffected. A 2-bit image gets a layout but is refused for drawing. `CheckDibData` returns `Truncated` for short plain rows and for a stated RLE size beyond what is available, and `BadRunLength` for codes that run past the image. With `size_image` 0 and extra trailing bytes, the read stops at the rows' size.